Velmora assumes it owns its wiki file. If a sync tool, another program or another copy of Velmora replaces or deletes that file, the next autosave overwrites the outside version without warning. There is also no way to get back an earlier version of a wiki. Nothing shows how large a wiki has grown, and a large picture or paste can make it huge without the user noticing.

The wanted outcome:
- The user is told when the file changed or vanished outside and can reopen it.
- A "Restore From Backup…" command shows earlier versions and can put one back.
- A "Wiki Size…" command shows the fullness and the largest pages and pictures.
- Oversized pictures and pastes are caught before they go in.

Today the main window trusts the disk completely. `reportSaveResult` only records whether the save worked. `openWiki` calls `finishSaving` whenever it is given a path, before opening that wiki, so the wiki in memory is written out first. Pictures go straight into the page: `onInsertImage` calls `m_editor->insertImageFile`, and a drop calls `insertDroppedImageFile`. `Editor::paste` hands the clipboard to the engine with no chance for anyone to look at it first. None of these points gives room for a check on the file or on size.

I want all of that in one place instead of spread through MainWindow. So a `WikiSafeguards` object owns these concerns. It is created next to the status bar and given the editor, and `replaceWiki` tells it about each new wiki. Underneath, the model needs three pieces:
- a file guard that tells "unchanged", "changed" and "vanished" apart,
- a versions store that can read the pages of an earlier copy,
- a size budget.

MainWindow only wires up the results. Two signals carry them back: `reopenRequested` asks for the wiki to be opened again, and `pageRequested` selects a page in the sidebar, probably from the size view.

Reopening is the subtle part. When the file on disk is no longer ours, because it was changed outside or because a restored version now sits in its place, `openWiki` must not save the open wiki first. That save would overwrite exactly what the user wants to see. I add a `saveOpenWiki` parameter that defaults to true, so existing callers keep their behaviour, and the reopen path passes false. `finishSaving` needs care as well. A save that the guard refused still makes `waitForSaves` report failure. By then, though, the save's report has already asked the user what to do, and `afterSave` turns the answer into the result that sets `lastSaveFailed`. So `finishSaving` should count a save as done when either the wait succeeded or `lastSaveFailed` is clear. Otherwise closing the window or switching wikis would nag a second time.

For pictures, the editor should stop inserting on its own. `droppedImageFile` becomes static and returns an `ImageFile`. MainWindow checks `isValid()`, shows the importer error for a picked file as before, and hands a valid file to `safeguards->insertPicture`. That way the budget can be checked before anything lands in the page. The file dialog now returns early on an empty path, which the old combined condition also did, just less plainly. The drop path still returns false for a locked page or an invalid file, so the engine handles those drops as it did.

Paste has to be caught whether it comes from the key or a menu command. So `Editor::paste` emits `pasteRequested(bool *handled)` and stops when a receiver sets it. A synchronous out-parameter is the simplest way to let the receiver refuse the paste. `keyPressEvent` should also accept the event after pasting so it does not travel further. The two new menu actions are enabled and disabled together with the other wiki commands in `updateActions`.

Tests should run on real files, with real `cp`, `mv` and `rm` processes acting as the outside world. They need to pin down these cases:
- An untouched file reads as Unchanged.
- Our own bytes copied back over the file also read as Unchanged, since only the timestamp moved. This is what a sync tool does.
- Another wiki copied or renamed over ours reads as Changed.
- A removed file reads as Vanished.

Beyond that, the tests should check that an earlier version can be read back into pages with the right names, and that the size budget is measured on actual content. The window-side checks also need a look: a reopen after an outside change must leave the outside file byte for byte as it was.